Reading large workbooks is slower than it should be. A cell block that fills up row by row is reallocated and copied many times over as it grows. Blocks should grow with far less copying, without keeping a lot of unused memory once they are full.

Today `TXLSMMUBlock::Resize` grows a block to `size + size / 8`, capped at the limit, whenever the size passes the capacity. That is only a 1.125 growth factor. A block filled row by row is therefore copied about eight times its final size in total. I will change the growth to take the larger of that eighth and double the current capacity, which cuts the copying to about twice the size. Doubling can leave up to half a block unused, so I also add `ReleaseSpare`. It trims the capacity back to size plus an eighth, and only when the block is non-empty and holds more than that. The realloc handling moves into a shared `SetCapacity` helper.

The right moment to trim is when writing moves on to another block. I will have `TXLSCellMMU::MakeBlockCurrent` remember the last written block and call `ReleaseSpare` on it when a different block becomes current. Shrinking through realloc may move the memory, so payload addresses into the previous block stop being valid at that switch. The header comment must state this. Callers that keep payload addresses across block switches still need a look. Tests should check that a block appended to many times keeps its bytes and capacity limit. Tests should also check that, after a switch, the previous block's capacity is no more than its size plus an eighth. The read tool's `--checksum` option can compare a large read before and after the change.